When an export test fails today, its output is hard to act on. Whole BVH texts are compared and printed in bulk, or settings are checked field by field. Export cases also live inline in the test sources. The goal is failure messages that pinpoint where expected and actual output part ways, and export cases kept as data files beside the tests.

This header declares the shared test helpers. Right now it has text tools such as lines and motionLines, but nothing that compares two texts. A test that checks exported BVH against a reference can only report that the strings differ, and a long dump of both strings hides the one line that moved. I'm declaring lineDiff, which gives "-" lines for expected, "+" lines for actual, line numbers and some context, and "" when the texts are equal, so a test can write EXPECT_EQ(lineDiff(want, got), ""). The implementation keeps the common head and tail as context. It runs an LCS only while n*m stays at or below 4,000,000 and otherwise prints both middles whole. It also notes when the texts differ in a newline at the end.

I'm also declaring exportCaseFile and loadExportCase. They resolve names under tests/cases/export by suffix, load the .json scene and its selection, and return the .options string, failing the calling test if the scene doesn't load. The tests should pin down the empty result for equal texts, the line number of the first difference, and the trailing-newline note.